A visualizer that runs in a desktop window cannot yet be told which desktop media player to follow, so the user cannot choose the player it reacts to. Add a `--player <name>` option for this. It must refuse a missing name, and refuse to combine with headless or disc modes, with clear messages.

The options test shows what the parser refuses today: `--frames` with a video folder, unknown kinds of video. It also shows what it still accepts, such as headless runs with sizes, styles, discs and tracks. Nothing yet lets a windowed run pick a desktop player to follow. I want `--player` to take a name. Used bare, it should be refused with "--player needs a player's name", the same way other refusals say what is expected. Following a desktop player only makes sense when the program sits beside one. So `--headless` and `--disc` must both be refused with the single message "--player follows a desktop player: not with --headless or --disc". The order should not matter: the check has to fire when `--disc` comes before `--player` too.

Besides the parser check, gOptions probably needs a field to hold the name. Whatever reads it on the playback side still needs a look. The tests should pin down the bare flag, both conflicts, and that `--window 640x480 --player vlc` returns an empty refusal.